The script command `add` stores an assignment name exactly as typed, even when it contains a line break, another control character, or a text-direction character such as a right-to-left override. Such a name can reorder or break the text wherever it is later displayed. The command should refuse such a name and store nothing.

Today `runAdd` refuses only a name longer than `kNameWidth`, and its comment says nothing typed is cut: a bad name gets a refusal, not a silent fix. A control or direction character passes straight through. The same rule is being applied to the assignment form's `collect` and to `changeCascade`, so the command line should give the same refusal. I'll call the shared `checkLineText("Assignment", name)` from `data/FieldWidth.h` and return `refuse(*refusal)` when it returns something. I won't write a local character filter. That keeps the wording and the set of forbidden characters identical to the form.

I'll put the check straight after the length check, so an overlong name is still reported by length first. Comments allow several lines, so whether they need a check of their own is a separate question, and I'll leave them alone here. The test that rejects bad input without storing anything should gain two cases: a name ending in U+202E, and a name with an embedded newline. Both must be refused, with nothing written.